The options dialog's OK button currently behaves like Cancel: it returns to the last snapshot, so whatever a user chose and confirmed with OK is silently thrown away. OK should take the choices into effect and store them, as Apply does, and only Cancel should go back. A deposit directory picked when Copy or Move asks for one should also become the dialog's deposit and survive a later Cancel. The default date range should come up to today's date when the dialog opens.

Right now cmdOK_Click and cmdCancel_Click both call RestoreOptions, and the file's opening comment even describes that behaviour. The fix for OK belongs in the header: make it run cmdApply_Click, which takes the controls into effect, stores the extension lists and takes a new snapshot, and let the caller hide the dialog. Here I only correct the comment. The filter page is built without knowing the date, so I construct m_filters from clock.Now().date(), and in mnuMainOptions_Click I bring it forward with FollowToday before SaveOptions takes the snapshot. Otherwise the default end date goes stale across a long run.

The deposit case is harder. When Copy or Move asks for a directory, I apply it through m_wordIndex.DirDeposit_Change and FollowDepositDir so it takes effect at once. But Cancel would restore the old snapshot and undo it. Calling SaveOptions to take a whole new snapshot would be wrong, because it would also freeze any unapplied edits still sitting in the dialog. So ChooseDeposit copies only dirDeposit, driveDeposit and depositChosen from a fresh Save into m_snapshot.wordIndex. An empty path means the prompt was dismissed, and then nothing should change. The results controller has to route its chooser here, and fall back to ChooseDepositDir when there is no options object. Tests should check two things. First, that choices made before OK hold both after OK and after a following Cancel. Second, that a Copy with no chosen deposit asks for one, the dialog shows the answer, and a Cancel keeps it.